Each window callback builds its own call context from the widget it receives, so a callback can end up with a different setup context than the one it should use. The context should be supplied once when the callback is called. Tests that invoke the device-control command directly must still run it with the active device's context.

In this test, after answering the box and clearing the drive's capture, I call CB_CallDeviceControl directly with the "Go" widget, a null event and empty user data, then check whether the point shut down. The callbacks are being changed so that they take a WindowCallContext as their first argument instead of constructing one inside, as CB5_CallHandMode and CB5_ShowInertia show. The shell table now registers CB_CallDeviceControl through WithActiveDevicesContext, so its own signature probably takes the context too. A plain direct call would then no longer fit, or would skip the context setup the shell provides.

I could build a WindowCallContext here by hand, but that would repeat what the dispatch does and could drift from it. Calling WithActiveDevicesContext<CB_CallDeviceControl> runs the same path the shell uses, with the program's setup context, which is what a command of the active device expects. This requires including the dispatch header. The rest of the test, including the shutdown check and the panel-window lookup, stays as it is. The shared main test already checks that the dispatch passes the widget, the user data and the result through unchanged.